The install-related user-facing text (the "Start at Login" switch, the explanation that a locally built copy updates only by rerunning scripts/install, and the no-display warning) sits apart from the rest of the app's wording. It should live with the other words, so that all user-facing text is kept and changed in one place.

Today these strings come from a separate InstallWords header as installWords constants and one noDisplay function. StatusMenu uses startAtLogin for the menu switch. Updater uses builtHereSummary as its last summary and builtHereTitle and builtHereText for the interactive alert. main's display fallback uses noDisplay. Two tests also compare against these constants. Every other message is a function in the words namespaces, and some of the callers have to wrap the constants in std::string. I am adding a words::install namespace next to words::update. Each entry returns std::string, so callers drop the wrapping and all strings share one shape. The text stays word for word, including the scripts/install guidance and the hints about --status and --quit.

Every include of InstallWords.h goes; the Updater source and the two tests include Words.h in its place. That covers the Updater, StatusMenu and main sources and the updater and login-item tests. Other users of InstallWords.h still need a look before the header goes away. Words.h needs the matching declarations.

The tests should still hold. The login-item tests take the switch title from the function. The built-here updater test checks both the summary and the alert title.